Measurements are tied to a series by its position in the list. When the series list is re-sorted, every measurement has to be renumbered, and any missed path leaves annotations attached to the wrong images. Measurements should keep their series identity across a re-sort without any renumbering step.

MeasureEditor currently has a renumberSeries method. It walks records_ and the pending current_ record and remaps each series index through remapSeriesIndex from the series assembly code. The test LoadsClearAndResortsRenumber checks that behaviour: two probes are placed in panes 0 and 2, the list is renumbered with {1, 2, 0}, and the test expects the series values to become 1 and 0. Elsewhere, series are gaining a stable sourceId, and resortSeries now returns a result instead of taking hooks. That suggests records can name their series by a stable id, so a re-sort has nothing to update.

I'll remove renumberSeries and the include it needed, and cut the renumbering assertions from the test. The load-clearing check stays, renamed LoadsClear, with a comment pointing to the series-change tests where the id-based behaviour is now covered. The callers of renumberSeries still need a look so none of them is left dangling.